Releasing the last reference to a long chain of objects, where each object holds the next one, can crash the program with a stack overflow. Each object's teardown releases the next, so the nesting grows with the chain, and a chain of a hundred thousand links is enough to exhaust a modest thread stack. Releasing such a structure should work whatever its length or width, free every object before the outer release returns, and not put extra allocation on the common release path. Ordinary shallow releases should behave as they do now.

Today `QFObject::release` decrements the retain count and, when the count reaches zero, runs `releaseObjects` inline, then sets the state marker and clears the count. Any `releaseObjects` that releases a held object whose count also reaches zero goes straight back into `release`. A linked chain therefore recurses once per link, and stack depth is proportional to chain length. That recursion is the whole cause. Nothing bounds it, so a long enough list of owned objects overflows the stack of whichever thread drops the head.

My plan is to keep direct recursion for shallow cases and move to a deferred queue only past a fixed depth. I'll count last releases in progress per thread, set a nesting limit of 64, and put any deeper last release on a thread-local queue instead of disposing it right away. The outermost last release, at depth one, drains the queue after its own disposal, taking each waiting object at the top level again. A chain then costs at most 64 frames at a time, and by the time the outer `release` returns everything has been freed. I'm not making every release iterative, because that would change ordering and add overhead for ordinary objects that never nest. With a depth cutoff, common code behaves exactly as before.

Allocation on the release path is the main constraint. Release may run while memory is tight or during thread teardown, so the queue starts with 256 inline slots in a trivially destructible `thread_local` struct, which needs no exit hook. Only a structure that is both deep and wide, with many chains all parked at once, overflows those slots into a spill block grown by doubling through `QFReallocateMemory`. That block gets its own `thread_local` owner, created only on the first spill, to free it when the thread ends. If the reallocation fails, the object is released in place, which recurses but loses nothing.

Edge cases. A raise out of a `releaseObjects` has to leave the depth counter correct, so depth goes into an RAII guard. If a waiting object raises during the drain, the rest stay queued for the thread's next outermost last release, which is acceptable. I'll split `release` into the count check and a `_releaseLast`/`_dispose` pair, so the drain loop can dispose waiting objects without touching their counts again, since those counts already reached zero. The existing `tReleaseInProgress` warning counter is separate, and I'll leave it alone.

Other changes: I need `QFMemory.h` for the reallocate and free calls, and the header needs declarations for the two new private methods. Separately, while exercising teardown paths I want the `appendBytes` buffer freed when URL conversion raises, and `QFString::getObjectDescription` quoting by hand so a subclass's `%@` does not recurse back into it. Those are tidy-ups beside the main fix.

Tests should run on a deliberately small stack, about 1 MB. The first releases a 100000-link chain and checks that the live count is zero before `release` returns and that every link's `releaseObjects` ran exactly once. The second builds 1000 chains of 300 links under a single list and releases the list, so more links wait at once than the 256 slots hold. This forces a spill. It does this for two rounds, so the second round runs on a thread whose spill block already exists.